The preview benchmark measures what a keystroke costs before painting, but only for horizontal cases: a single span, one with every part of the value text, a 99-point chain, and that chain with narrow spans whose texts are raised plus the overall row. The dialog can now make angle dimensions, and their preview draws an arc the way the host does, so that cost is not measured at all. Add an angle case to both the redraw and construction-only benchmarks, alongside the existing cases, so that a slow arc preview shows up.

Today the benchmark builds a host file from two inputs, whether the points form a chain and how long each span is. The shown form always starts from `TDimDialog Form{nullptr}`, which gives the default horizontal command. Variant 0 is a single span, 1 adds markers and every part of the value text, 2 is a chain through points 4 to 99 with spans of 3640, and 3 is that chain with spans of 100 and both `RaiseNarrowTexts` and `OverallRow` checked. Nothing here ever builds an angle dialog, so the arc path of the preview is never timed.

An angle needs two things the current helpers cannot express. The dialog has to be built for `TDimKind::Angle` from the start, because the kind sets the caption, the controls in use and the defaults. The host file also needs a fourth indicated point for the arc to pass through, with legs through points 2 and 3. Point 1 stays at 0 0, point 2 at 3640 0 and point 3 at 1820 1500, so I only add `hp4 2600 900` for the angle. Two parameters, chain and step, no longer describe the cases. I'll let `HostFile` take the variant number itself and work out the chain flag and step inside it. Another boolean would make every call site harder to read.

On numbering, I put the angle at 3 and move the raised-text chain to 4, so the heaviest case stays last. That means the chain flag becomes variant 2 or 4, the step of 100 belongs to variant 4, and the option checks that used to fire on variant 3 now fire on 4. The comment about narrow spans moves next to that check. One result of the renumbering is that any timings recorded earlier under Arg(3) now mean something else. Anyone comparing against old numbers has to read Arg(3) as the angle and Arg(4) as the old raised-text case.

Because the kind must be fixed when the dialog is built, the default member initializer on `Form` can't stay. I initialize it in the constructor's member list instead, choosing `TDimKind::Angle` for variant 3 and `TDimKind::Horizontal` otherwise. `Dir` is declared before `Form`, and nothing in building the dialog seems to touch the folder before `Show(Dir.Exe())` is called in the body, so that order is fine. The angle variant sets no chain points, because chain is false for it, and no marker or option changes. It keeps the defaults the dialog gives an angle, which is what a user would meet first. Whether a first-run angle turns on grouping or other angle-only controls by default depends on the dialog itself. The benchmark just takes whatever the form comes up with.

Both `BM_PreviewRedraw` and `BM_ConstructionOnly` are registered with an explicit list of args, so each needs `->Arg(4)` added. Without it the raised-text chain would quietly stop being measured. The comment above `BM_PreviewRedraw` that lists the cases also needs rewriting to name the angle and its arc and to put the chain case at 4. So does the comment above `HostFile`, which should describe the angle's legs and arc point.

A benchmark only checks speed. Whether the angle preview is right belongs to the preview tests, which compare what the pane draws against OK's answer, including a 90° angle case with its closer look at the arc's middle. What matters here is that variant 3 really goes down the angle path. A reasonable check is that it runs without the form rejecting the host file, and that its timing differs clearly from variant 0, rather than looking like one more horizontal span.